A fitted parameter that starts on, or is driven onto, one of its bounds can stay stuck there. The slope estimated there uses a step so small that the simulated predictions barely move: a rate constant at 1e-8 in [1e-8, 1e-3] is stepped by about 1e-11. That move is below the integrator's tolerance, so the corner reads as an optimum even though the objective falls as the constant moves inward.

I also want tighter simulations to get a step limit that grows with how much tighter their tolerances are, not a flat tenfold. Wherever the program names such simulations, the limit should appear in the option it spells out.

Today `gradientRow` takes one step `h = stepOf(i, v)` per parameter. It evaluates the objective at ±h and ±2h and combines the near and far central differences. It estimates the slope's error from `objectiveNoise` as `1.5 * error / h`. Nothing checks whether that step is big enough to move the predictions above the simulation noise. For a parameter away from its bounds that is fine, because the optimizer keeps moving it. For one pinned at a bound, a slope that is lost in the noise looks like zero, and the bound appears to hold it.

My fix is to widen the step, but only where it matters. The parameter must be on a bound, meaning within `stepOf(i, 0.0)` of its lower or upper limit as read from its `VarNode`. Its computed slope must also be no larger in magnitude than its error estimate. While both hold, I multiply h by ten and difference again. I stop once the slope rises above its error, or once the next step would pass a thousandth of the room between the bounds. I write that limit as `!(10.0 * h <= 1e-3 * room)` so that a NaN room also stops the loop. I do not widen every parameter: interior ones already work with the ordinary step, and a wider step would only cost accuracy and extra simulations.

Failures need care. On the first pass, a failed simulation still rethrows exactly as before, after putting the parameter back. On a widened pass, a failure should not abort the gradient, because the narrower step already gave a usable slope. So I restore the parameter, divide h back by ten and break. The row entry and `gradientError_` are only overwritten after a full successful set of four evaluations, so they keep the narrower step's values. The truncation estimate that follows uses h, so h must end as the step whose slope was kept; the division ensures that. I hoist `far` out of the loop, probably because the truncation code after it still needs it.

The second problem is the step limit of tightened simulations. `freshIntegrator` currently sets `MaxIterations` to ten times the run's limit, with a floor of 100 and a cap of 1e9, however much tighter the tolerances are. A BDF method of order q takes steps of about tolerance^(1/(q+1)), so the number of steps towards a sample grows at most as sqrt(1/factor), which is the order-1 case. The limit for factor-tightened tolerances should therefore be the run's `DAESolver` `MaxIterations` times that square root, never less than the run's own limit. The absolute tolerance's extra scale counts too, through `min(1, absoluteScale_)`, and the result is capped at 1e9.

This limit belongs in a shared helper (`stepLimit`) so that `freshIntegrator` and `integratorOption` agree. `integratorOption` should append `MaxIterations = n` to the option it spells out, but only when n exceeds the run's limit. That way the text a user copies into the model reproduces the simulations that were actually run. The header comments need updating to match.

The tests need to pin down several things. The messages that name tighter simulations must now carry the step limit that follows from the run's `MaxIterations` and the tightening factor. Messages at the run's own tolerances must not carry it. A fit with a rate constant starting on its lower bound, where moving inward lowers the objective, must now leave the bound rather than stop at the corner. A simulation that fails only at a widened step must still yield a gradient.